When msopck or mkspk fails to start, crashes, or exits with a non-zero code, the user gets no clear word that the kernel was not made. They should see a plain warning that does not block the rest of the window, so they never trust a kernel that was never written.

Today the header only offers showUtilityOutput, which puts a utility's standard output in a window of its own. The kernel windows start msopck or mkspk through QProcess and show that output. Nothing turns the process's end state or its start error into a message for the user. A crash or a non-zero exit code therefore looks much like success. I am adding three small pieces next to the output helper. One turns exit code and exit status into words, and stays empty for a clean end. One does the same for a process error, and answers only FailedToStart, since other errors are reported again when the process finishes. The third shows a warning box that is non-modal and deletes itself on close.

I keep the box non-modal because these results arrive from process signals. A blocking QMessageBox::warning there would run a nested event loop. I also want tests to find the box by object name and close it. Keeping the wording in pure functions lets a test check three things. CrashExit gives a message that names the utility. Exit code 0 with NormalExit gives an empty string. Errors other than FailedToStart give nothing. The kernel windows still need to connect their finished and errorOccurred handlers to these helpers.